The test for the parameters dialog checks a separate Parameters1Click overload that takes the hot key, component, mutex and callbacks. The main window does not use that overload; it wires its own steps. So what the user actually gets from the window is untested: the hot key is released while the dialog is open and registered again with the new combination, the tray item's caption changes, the painter switches reach the component, and there is one repaint. The test should drive the real window and answer the dialog itself. The duplicate overload should then go.

Today there are two ways into the parameters flow. TNerovan1::Parameters1Click fills a ParametersSteps itself: it applies the painter switches, repaints through RepaintUnchanged and calls RegisterProgramHotKey. It then calls the general nerovan::Parameters1Click. Next to that sits a second overload in the params dialog code. It takes a GlobalHotKey, a TNerovan with its mutex, a repaint callback, a caption callback and an optional showModal. It builds its own steps: it unregisters, applies the switches, formats the PaintRes1 caption through HotKeyText and PaintRes1Caption, and registers the hot key again. ParametersTakeTheDialogsState exercises only this second overload. It proves that one copy of the wiring is right while the window runs the other copy, and the two can drift apart without anything failing.

The window has no seam for the modal dialog. Its steps never set ShowModal, so a test driving the window would block on a real exec(). That is probably why the overload exists at all. The window already has a seam for everything it asks the user: TWindowQuestions, which a test replaces. The parameters dialog belongs there with the file dialogs and the error box. I'll add a virtual RunParametersDialog(TFParams&) to TWindowQuestions. The default calls dialog.exec(). The window sets steps.ShowModal to forward to questions_->RunParametersDialog. With that in place the overload has no reason left, and I'll delete it along with its declaration. The GlobalHotKey forward declaration and the hot_key.h include in the params code go too. I still need to check whether the header's other forward declarations and includes, such as TNerovan and mutex, are still used by what remains.

I'll pass on the other route, which is keeping the overload and having the window call it. The window registers its hot key and sets its caption through its own members. Folding those into callbacks would just relocate the duplication, and a ShowModal parameter would still be needed on top.

The test fixture's questions class gets a parametersAnswer function, empty by default. When it is empty, the override does nothing, so any test that reaches the dialog without caring closes it at once instead of hanging. ParamsDialogTest then derives from WindowTest so it can build a TestWindow from NewSettings.

The rewritten test builds the window and records paints on its cycle. It waits for idle and paints "x^2" first, so there is a picture to repaint. The hot key expectation stays platform-dependent: it is registered only under xcb. Inside parametersAnswer the test checks that the hot key is off while the dialog is open. It checks that the dialog shows item index 1 and an unchecked pmul. It then types G into Edit2, picks RadioGroup1Item0, ticks pmul, CBlur and CheckBox3, and clicks BitBtn1. After Parameters1Click it waits for idle again, since painting goes through the window's cycle. Then it checks several things: exactly one paint more than before; the window's Settings holding G with Alt, Ctrl and Shift; the PaintRes1 action's text reading "Paste, paint and restore   Ctrl+Shift+Alt+G"; the hot key registered again under the same platform condition; and EMFPaint, MulPoint and BlurBitmap set in both the component and the settings.

Reading the caption from the QAction and the switches from w.Component() matters here. Those are what the window really shows and really uses, so the test now pins the window's own wiring rather than a parallel copy of it.